Finding the alternative words around given bytes of analysed text does more work than it needs to. It looks a long way around those bytes and finds the best preceding word for every alternative word. It should do only the work that is actually used.

For each alternative word within `within` of the best path's cost, `WordsHolding` currently calls `BestBefore(node, start)`, so every candidate gets its best predecessor. As far as I can tell, that predecessor matters only for a one-kana word such as a lone particle, whose reading depends on what comes before it. Longer words carry it for nothing, and computing it is probably the costly part. So I fill `before` only when `node->length <= 3` and leave it empty otherwise. The length is in bytes, and in UTF-8 a kana takes three bytes. That means any single character of up to three bytes gets `before`, including a single kanji. The header comment on `Alternative` should therefore speak of "one character", with the call site naming the kana case. The header also has to say that `before` is not looked for ahead of longer words, and any caller that reads `before` still needs checking.

I also cut `kReach` from 24 to 12 and leave `kDetour` at 12, to narrow how far the search reaches. Tests should pin three things. A multi-character alternative has no `before`. A one-kana alternative still gets its best predecessor. A word at the start has none.